Several source files, this event-search test among them, have drifted from the project's formatting style. Some lines run past the column limit or wrap in odd places: long QTest::newRow chains, QVERIFY calls on model index data, and function signatures with default arguments. Others are packed inconsistently. Include order and continuation indentation of inline helpers are also off in places. The code should look as if the formatter had just been run over it, with no change in behaviour, so that later real edits don't show up mixed with whitespace noise in reviews.

In this test file, the addEvent helper wraps its defaulted parameters so that location and message sit on separate lines, even though location and message fit together on the caption's line. The data rows for "* is a character" and "? is a character" are hand-aligned under the row name, unlike the neighbouring rows. Those start the stream on an indented continuation line, and these should do the same. Two QVERIFY checks on the kValueRole data of the Resource and ID columns break the chained calls in places the formatter would not choose. Nothing here is wrong in behaviour; it is purely layout drift.

The cause is probably edits made without running the formatter afterwards. Bit-for-bit reformatting is the right fix, not hand-tidying a few spots I happen to notice. I want whatever the project's formatter produces, even where it looks slightly worse, such as the QVERIFY on the Resource index whose "> 0" ends up split across lines. Hand-tuning that would just drift again on the next formatter run. The same pass touches the scheduler form, with its refresh interval list, dock panel loop, column widths array and the findEvent call. It also touches the benchmark data header, where the errors.h include sorts after connection.h and the continuation indentation of runClient, fillPostgresql and kColumns is corrected. The refresh and task pad tests get the same treatment.

The only edge case I care about is making sure nothing semantic moves. Reordering the two platform/db includes could in principle matter if one header depended on the other being included first, so I should confirm the benchmark header still builds. Everything else is whitespace and line breaks inside expressions, parameter lists and initializer lists. No tokens change, and I should check that no string literal is split or altered.

No new test is needed. The existing test suites, these event search tests included, should build and pass unchanged, and that is the check. Running the formatter a second time over the result should produce no further changes.